When a fallen general's name or a castle's name fills its whole name field, the copy in the fallen list or battle history record can lose its terminating zero. Displays then run past the name into other data. Stored names should always end properly.

AppendFallen clears names[count] and then copies sizeof GeneralOf(u).name bytes into it. If the general's name array is as wide as the destination row, or wider, every byte of the row gets written and nothing guarantees a terminator. BeginHistoryRecord has the same problem when it copies sizeof castle.name bytes into record.castleName. Anything that later reads these as C strings can run off the end. I'm copying one byte less than the source field. In AppendFallen the preceding memset keeps the last byte zero. For castleName I still need to check that the record is zeroed before BeginHistoryRecord fills it. If it isn't, the final byte won't be a terminator.

I could size both copies by the destination instead, or use a bounded string copy. Keeping the source size matches how these calls are already written. It also assumes the destination is at least as large as the source, and I should confirm that for both arrays. The trade-off is that a name using every byte of its field loses its last character. The defenderName copy, sized by the record field, also deserves a look. A test should store a maximum-length general name and castle name and check that both read back terminated.